When recovery takes back an unfinished pass, it can delete a name it should keep. If a file has two hard links, both belonging to the library, and another picture's change was made under one of those names during the pass (a time change, say), recovery no longer recognises that name as older than the pass. It then removes it as if the interrupted rename had left it behind, and the owner loses a name they had before. Recovery should keep any name that existed before the rename was tried, and still clean up names only the rename made.

Today `TakeBackRename` handles the case where both the old and the new name are listed and the file has at least two links. If the file's change time is earlier than `passStarted - 2`, it treats the two names as hard links the owner already had and returns `Abandoned`. It does the same if `NameGivenByAnotherRename` finds another rename in the pass that gave that name and whose old path is now gone. Otherwise it removes the new name. The change-time test is the weak point. Any change the pass made to that file moves its change time, including a time or shift change recorded for a different picture that lives under the same name. After that, the file looks touched by the pass. The name was not given by a rename either, so recovery unlinks a name that was there all along.

The journal already records what I need. If a row for another picture is `Done` and its `path` is the new name, a change was carried out under that name during the pass, so the name existed before this rename was tried. Likewise, if another `Done` rename has this new name as its target, that name was made and kept, so I don't have to stat its old path. I will widen the helper into `NameThereBefore` and have it accept either kind of evidence. For rows that are not done, I keep the old ENOENT check on the other rename's old path, because a half-finished rename is only proof once its old name is gone.

Rows of the same picture have to be skipped. The rename being taken back is itself one of the rows, and the old check excluded it only through `path != change.path`. More importantly, a later change of the same picture, such as a time change applied after the rename under the new name, may be `Done` under that name without the name having existed before. Counting it would stop recovery from removing a name that only the rename made. So the helper needs the picture of the row being taken back, which means threading `row.picture` from `RecoverUnfinishedPasses` through `TakeBack` into `TakeBackRename`. Other callers of `TakeBack`, if any, still need a look so they pass the right picture.

Edge cases: a `Done` row whose `path` matches the new name but whose kind is rename means another picture's file was renamed away from that name. That still shows the name existed before, so counting it is right. The `links >= 2` and both-names-listed conditions stay in front of this check, so a new name that is a lone file is unaffected. I also update the comment above the condition so it states the wider rule.

A test should set up two pictures whose files are hard links of one another. One picture has a done time change under name X, and the other has an unfinished rename to X. Recovery must leave both names in place and mark the rename `Abandoned`. A second test should give a single picture a rename to X followed by a done change under X, and check that recovery still removes X. The existing case, where another rename's old name is gone, should keep passing.